Several server-restart tests each carry their own loop that waits for the test server to accept connections again after it is killed or an outage is restored. In this file the wait opens the program's own connection object and tries `Open()`. Elsewhere the wait counts rows in a system table, or opens a raw connection. The copies look alike but differ in small ways, and each brings its own `<thread>` include and chrono literals. I want one shared wait, with the same 60-second limit and the same failure message, that every restart test uses. A fix to it should then apply everywhere.

In this file, `AppReporterServerRestartTest` defines its own `WaitForServer()`. Until a 60-second deadline it builds a `CoFBC` probe, calls `Init` with the loopback host, the database path and the admin user and password, and returns true as soon as `Open()` succeeds. Between tries it sleeps 200 ms. The derived fixtures and the tests call it after `KillServerProcess()` or after `outage->Restore()`, and assert on it with "the server did not take attachments again within 60 s".

Other restart tests repeat the same idea with variations. Some probe through `m_database->CommittedRows("RDB$DATABASE")`, others through `NewConnection()->Connect()`. One of them does not even check whether it succeeded. The fix is one helper on the test database object: a const `WaitForServer` with a default 60-second limit that connects and disconnects a fresh connection every 200 ms. Each fixture then calls `m_database->WaitForServer()`. I put it on the database helper rather than on a common fixture base class because the restart tests derive from different fixtures. Some use `CServerDownloadFixture`, some use `CPeriodLoadServerFixture`, and one test works from a file object instead of `m_database`. The database object is what they all share.

The probe also changes. A raw connect and disconnect does not depend on the program's client wrapper, so a problem in the code under test cannot make the wait itself misbehave. It also checks exactly what "takes an attachment" means. The new loop tries first and checks the deadline only after a failure. That way at least one attempt always happens, whereas the old `while (now < end)` could in principle give up without trying. A connect that throws is caught, and the loop returns false once the deadline has passed.

In this file I remove the local wait, the `<thread>` include and `using namespace std::chrono_literals`. `<chrono>` stays included. `RestartServer`, the idle-restart label/logout test, the period-load test and the retest test all switch to `m_database->WaitForServer()`, with the message unchanged. I still need to confirm that `m_database` in `CPeriodLoadServerFixture` is the program server database type, so the call resolves. The tests themselves should behave as before. After each restart they must still see the server back within the limit, and later tests in the run must not start against a server that is still coming up.